When a recurring event reaches EventKit, the series ends at the midnight after the record's last day. CalendarStore ends it on the last second of that day. The two roads should end a series identically, so stored files and the records sent back agree.

Today the EventKit apply path turns the record's repeat-end date into a recurrence end at midnight of the following day. The apply test pins this as firstMonday plus 14 days at 00:00 UTC. The road comparison tests record the same gap twice. The stored RRULE UNTIL differs between the roads, and the NSDATEREPEATEND sent back differs too. I don't want to move to midnight at the start of the last day. An occurrence later that day, such as one at nine o'clock, would then fall outside the series. The last second of the last day keeps that day whole and matches what CalendarStore already writes.

After this, the apply test should expect firstMonday plus 13 days at 23:59:59 UTC. The comparison tests should drop the expected differences, so the line differences come out empty and the Swim NSDATEREPEATEND entry no longer differs. The read-back path that turns the end into NSDATEREPEATEND probably needs a look so it still yields the same last day.